When a damaged file puts odd values into the carrier measurements, the Power table has to print each row exactly as C's printf would. That covers NaN, infinities, negative echo noise and floats near their largest value, and the sign of a NaN is part of it. Today, when both receive-path parts are NaN with different signs, the sign printed in the receive-path column is not the imaginary part's. That column and the difference column then disagree with the C-printed output people compare against. These rows need to match, and a test should pin the behaviour down.

receivePathDb widens real and imag to double and returns 20·log10(sqrt(re²/(scale·scale) + im²/(scale·scale) + 0.000001)), with the real term first. Working in double already keeps a float near its maximum from overflowing when it is squared. What is off is the sign when two NaNs meet in the sum. Which NaN survives an addition depends on operand order, and the rows we need to match carry the imaginary part's sign. The fourth column is derived from the receive-path value, so the wrong sign shows up there too.

The cheapest fix that keeps everything else the same is to reorder the sum so the imaginary term comes first. I also want to divide each square by scale twice, not once by scale·scale, so the arithmetic follows the order the C output reflects. I could special-case NaN inputs and copy the sign by hand, but that adds branches for one symptom, and it would still leave other NaN combinations to chance. Reordering gets the sign from ordinary arithmetic. A comment in receivePathDb should say why the order matters, because it looks arbitrary otherwise. echoNoiseDb probably needs no change, but I should check it with the same inputs.

Test rows, all at carrier 40. A normal row is the baseline, and it has to stay the same as in the existing Power test. Echo noise that is NaN or −1.0 gives nan, and the difference is nan. Echo noise of +inf gives inf, and the difference is −inf. Real NaN with imaginary −NaN has to print −nan in both derived columns, and −NaN real with NaN imaginary has to print nan. That pair is the core of the fix. Also covered: an infinite real part, a real part of bit pattern 0x7F61BE72 printing 769.544, and zero parts with tiny echo noise, where the 0.000001 floor gives −60.000.

The test builds each snapshot from sampleLine, sets the float fields with std::bit_cast so the exact NaN bits and signs go in unchanged, and checks that the table still has 258 lines. A hex dump of the inputs on failure makes any mismatched case easy to spot.